Masking the secrets in an address should change only the secret text itself: the password, and the secret values in the query and path. Everything else in the log line should stay exactly as written. Today, masking depends on the URL-parts module putting the whole address back together from the parts libcurl reads, which has led to special cases for a missing scheme, an IPv6 zone, TABs and the case of percent-encodings. Once masking works on the original text, the rebuild helper and its documented contract should go, so that nobody relies on it again.

Among the URL-parts module's jobs today are these three. ReadUrlParts reads an address with libcurl. SameUrlOrigin compares origins. RewriteUrlParts rebuilds an address from its parts, replacing the password, query, path, fragment or user as given. The rebuild is delicate because libcurl's own setters would lowercase every percent-encoding, so it joins the parts by hand. It uses HasScheme, a regular expression, to decide whether to write a scheme at all, since libcurl assumes http for "www.example.com/api". It also splices an IPv6 zone back inside the brackets as "%25", and then checks the result by parsing it again. The header says the rewrite exists so that QuillCore/SecretText.h can split an address's secrets.

The trouble is that any rebuild recreates text the user never wrote. Every difference between what libcurl reports and what the line contained needs its own fix: the scheme, the zone, TABs standing in as a private-use character, and the case of encodings. It also costs a full parse, a reassembly and a second parse for each address. That matters for log lines carrying addresses of hundreds of kilobytes, which the new benchmark measures. I am moving SecretText to a different approach: it uses libcurl only to learn where the secrets are, and masks those spans in the original text. After that, RewriteUrlParts has no caller.

So I am deleting RewriteUrlParts outright rather than keeping it as an unused utility. SetPart already does nothing useful, because the function deliberately avoids libcurl's setters, and HasScheme serves only the rebuild. Both go too, along with the QRegularExpression include. Parse, Part, ReadUrlParts, SameUrlOrigin and UrlOrigin stay as they are. The TAB handling in Parse and Part also stays, because reading still has to accept a TAB that libcurl would refuse.

The header needs updating as well. The long comment describing RewriteUrlParts goes. The usage example at the top should stop showing a rewrite and instead only show how a caller checks for a password. The module description should say that SecretText takes secrets out of the text only where libcurl reads them, rather than claiming the rewrite keeps the missing scheme and the zone. Before deleting, I still need to search the whole project for any remaining callers, probably in tests or in the shown-URL code.

For tests, any cases that called RewriteUrlParts directly have to move to the masking layer. There they should check that the masked output keeps the original bytes around each secret: no added "http://", an unchanged zone, uppercase percent-encodings left as they were, and TABs kept. Reading tests for ReadUrlParts and UrlOrigin should pass unchanged.